The tests describe the same L-shaped Enter key in several places. One test file builds its outline by hand from a start point, six arcs and a radius, and another file repeats the same numbers in its own copy. The shape containment test uses a third, unrelated key: a box 50 wide and 70 high whose arms overlap. If one copy is edited, the others silently drift apart. The tests should share a single L-shaped key definition so that outline, painting and hit testing all check the same shape. The containment cases should be restated for that key.

Right now `lShape()` returns a `RectPolygon` with a literal start point of (40, 0), six arc parameters and a radius of 4. Another test file has a private `enterKey()` that sets exactly those values, plus a frame at (100, 10), 60 by 50, and the two rects {20, 0, 40, 25} and {0, 25, 60, 25}. It needs its own `pi` constant and `<numbers>` include only for that. The containment test builds yet another `EnterKeyDataEntity`, framed at (100, 200) with size 50 by 70, from rects that overlap by 4. So three fixtures describe what is meant to be one shape. Only the containment one differs in geometry, and nothing ties it to the outline the other tests draw.

I want a single definition of the key in the shared test support code, next to `factoryProfiles` and `dipSwitches`. The header then includes `enterkeydataentity.h`. The other file drops its copy together with its `pi` and `<numbers>`. Here, `lShape()` shrinks to taking `startPoint`, `arcParams` and `arcRadius` from that key, and its comment points at the fixture rather than repeating the geometry. I could keep a literal `RectPolygon` and only share the entity, but then the arcs would still exist twice. Deriving the polygon from the entity keeps outline and rects in one place.

Moving the containment test onto this key means redoing its data. The rects are given with y up, and `contains` works with y down inside the box. In y down, the top arm runs 0..60 across and 0..25 down, and the bottom arm runs 20..60 across and 25..50 down. The notch sits at x below 20 in the lower half. The new rows are a point in each arm, one in the notch, and the left edges of both arms at x 0 and x 20. They also cover the top edge at y 0, the bottom edge at y 50, and a point right of the box at x 70. These arms meet at y 25 instead of overlapping, so the old overlap row has no counterpart and goes.

I also want a row just inside the bottom arm's left edge, at 20.5, so that the boundary at 20 is pinned from both sides. That point breaks the region cross-check, because `region()` takes an integer point and `toPoint()` rounds. A fractional coordinate would be tested at a different pixel. So the region comparison runs only for rows whose tag has no "edge" and whose x is integral. Edge points stay excluded as before, since a boundary pixel's membership in the region isn't what the test claims.

The test should then pin down a few things. `contains` must agree with the intended L for interior, notch and edge points, and for a point just inside the bottom arm's left edge. `region()` must agree at the integral interior points. A default `EnterKeyShape` must contain nothing. The painting tests in the other file should still pass unchanged once they call the shared key, which shows that the shared definition matches what they used before.